Nothing checks what happens when a data file holds several paths under one name and a game deletes them with path_delete. Deleting one copy must not break name lookup: the name should keep resolving to a surviving copy, the unrelated path should stay findable, and this must hold whatever order the copies are deleted in. I want that covered, the same way as for the other resource kinds.

The existing PathTable tests build the table by hand: add, duplicate, assign, and delete that only appends. None of them loads paths from a data file, where several records can share a name. The risk is the name map. A deletion could drop another copy's entry, or leave an entry keyed on a name the deleted path owned and has now freed. That would probably show up only in a particular deletion order, and most clearly under the sanitizer. So I write a file with four paths: "pth_twin" at 0, 1 and 3, and "pth_other" at 2. I hand it to the shared twin-deletion check used for timelines, sounds, backgrounds, fonts and objects, instead of writing a one-off loop just for paths.

The check needs three things. The first is a loader that resets the loader world, loads the file and asserts success. It also registers g_PathFunctionRows when Code_Function_Find cannot find path_delete, since I'm not sure the reset world has the builtins registered. The second is a remover that calls path_delete by name, with -99 as the fallback result, and counts only a return of 1 as success. The third is Path_Find. The test should show that in every order the twin name finds a surviving twin, and that "pth_other" stays at index 2. This file also needs the includes for the writer, path functions, load fixture, builtin call and the shared helper.